The puzzle-complete dialog opens at the screen's centre. Its OK button hangs below the panel and can land on or too near the tool bar's buttons at the bottom of the table. The dialog should rise, as a whole, just far enough that no part of it sits over the tool bar, so both stay readable and clickable.

Today the JDIALOGWIN constructor puts the panel at the game's centre point. It places OK near the panel's bottom edge, offset by a quarter of OK's height, so OK reaches below the panel. It then fits the badge and the icon rows into the room between the frame and OK. All of that is worked out once, from the centre, and nothing moves it afterwards. I will pull the placement into a private Layout(x, y) that takes the panel's centre. MakeIcons must run before it, because the row count depends on the icons. KeepAbove(lowest) then measures how far OK's bottom passes the given row and lays everything out again, raised by that much.

Moving only the panel would leave the badge, icons and OK behind. That is why the whole layout is redone rather than just the panel being shifted. If nothing passes the row, nothing moves. The caller, RecordFinishedPuzzle, passes its windowsAbove row, which the puzzle sets from the tool bar's ButtonsTop minus kWindowClearance. The options window gets the same treatment. A test should check that OK's bottom ends at or above the limit, that the badge and icons keep their offsets from the panel, and that the position is unchanged when there is already room.